The platform library that ships in the product still contains test-only hooks: the fault-injection counters, the keep-alive observation accessor, and setters that swap the screen, module path, resource table and headless output. The production build should not carry these hooks. The tests' build of the platform library should keep them, and tests should go on using them exactly as they do now.

At present this file holds the fault seam next to CloseHandle. That is an array of atomic counters indexed by Fault, together with InjectFault, ClearFaults and TakeFault, which decrements a counter with compare_exchange_weak. ObservedKeepAlive also sits here and reads idle_resets, key_events, last_key, last_key_flags and foreground_requests. All of this compiles into every build. I am moving the fault state and its three functions, plus an EditText helper, into a separate translation unit of its own under platform/testing.h, which only the tests' platform library builds. I am wrapping ObservedKeepAlive in FWU_TEST_SEAM. I am giving the same guard to SetScreen, SetModuleFileNameForTest, SetResourceTableForTest and SetHeadlessOutput in their own files.

There is a catch. Production code paths probably still call TakeFault at their injection points, and this file now includes platform/testing.h. That header probably needs an inline fallback that returns false when FWU_TEST_SEAM is undefined, so release builds still link. I still need to check this. The counters underneath ObservedKeepAlive stay unconditional because NoteForegroundRequest and the keep-alive paths update them. Tests should prove three things: TakeFault fires exactly the injected number of times, ClearFaults resets every counter, and a build without the seam macro links without the test symbols.